Taking a label snapshot only works on whichever document sits in the current slot. Tests, the fuzz target and future callers cannot snapshot a document they hold themselves without making it current first. A snapshot should be takeable from any given document, and the current-slot callers should keep working.

Today TakeLabelSnapshot(SnapshotUse) reads everything through DocNo. The page record comes from PageInfos.at(DocNo). The parts come from SlotPartList(DocNo) and Parts(DocNo, n). The pictures come from SlotPictures(DocNo), and KeepsCorner is called with DocNo. So the snapshot is tied to global slot state, and nothing can pass in a document. I'll give it a Document& parameter and thread that through TakeResources. The document's own partList, part, pictures and pageInfo replace the slot lookups. LoadMissingImagePicture and KeepsCorner then need forms that take the document. OLE pictures still live on the slot's window, so for those I look up the slot with SlotOfDocument(doc).

I keep the old signature as a thin forwarder through CurrentDocument() rather than changing every caller now. The preview functions follow the same pattern. The header comment should now say plainly that the only change the snapshot makes to the document is loading image pictures that are missing or were decoded for fewer pixels than needed. Tests should own a Document lent to slot 0 and snapshot it directly. A multithreaded test should check that pages drawn from that snapshot on two threads equal the pages drawn on one.